The POSIX serial line has a few gaps. If a COM<N> link beside the executable disappears between attempts in one run, a later opening quietly falls back to /dev/ttyS<N-1>, which is a different device. A port that another program holds in exclusive mode without a lock is not reliably reported as in use, and that program's hold should stay intact. Opening a line that is already open leaks the first descriptor. A hang-up during a wait should fail the run with a clear message. Tests should cover all four.

Right now PosixSerialLine::Open picks the device fresh on every call. DeviceForPort runs lstat on exeDir/COM<N> and uses it if it exists, otherwise /dev/ttyS<N-1>. Within one run that is a problem. If the COM99 link is there on the first attempt and gone on the next, the retry opens /dev/ttyS98 and talks to a modem nobody asked for. I want the device chosen once, at the run's first opening, and kept. So I split the choice into ChooseDevice, which returns early once device_ is set, and an OpenDevice that only opens device_. The header comment on PosixSerialLine and the SerialLine contract both need to say that the first opening fixes the device. The test creates a COM99 symlink to the pty slave, opens and closes the line, removes the link, and expects the next Open(99) to fail with "Cannot open serial port COM99 (<link>): No such file or directory", not to succeed on a ttyS device.

Keeping device_ has a side effect in the existing PortDevice test. After Open(99) fails, device_ is already /dev/ttyS98, so a later Open(-2) on the same object returns early from ChooseDevice and never reaches the port-number check. That test has to build a fresh PosixSerialLine for COM-2. I think that is the right behaviour, not a flaw to work around: the first opening of a run decides the device.

The second gap is exclusive mode. Modem managers often set TIOCEXCL without taking a flock, and root passes TIOCEXCL, so our open can succeed on a port someone else holds. I ask first, in RefuseIfExclusive, before the lock is taken and before we touch DTR or flush anything. If the port is held that way, we report it as in use and let it go untouched. The test holds the slave, sets TIOCEXCL on it, and expects OpenLine to throw a RunError whose failure() is Failure::kPortInUse. The line must stay closed, and TIOCGEXCL on the holder's descriptor must still read 1, which shows we did not clear the holder's exclusivity on the way out. The EBUSY path in OpenDevice and this new path should share one message, so both go through ThrowInUse.

RunError is also moving to base/run_error.h and carries a failure kind instead of an exit status. The tests that checked exitStatus() against kExitNotDelivered or kExitIoError either check failure() or drop that assertion. The mapping from failure to exit code probably lives with the caller now, and I still need to look at where that is.

Opening twice should be a programming error, not a leak. Open throws std::logic_error when fd_ is already set, and the SerialLine comment now says so. I add that check to ClosingIsSeenByTheOtherSide, just before the close, with a note that a second opening would leak the first.

For hang-up, I want a test that opens the line, closes the pty master, and calls SMS with a one-second wait. It should get a RunError reading "Serial port COM5 (<path>) was hung up". That pins down how CheckStillConnected reports a vanished peer through WaitUntil. The SerialLine comment on WaitUntil should also mention collecting input and raising the stop on a signal. One more thing: the NothingSurvivesACloseAndReopen comment no longer matches what the test exercises, so it should just say the same pty is reopened as the next attempt would reopen it.